Skinned sliders can't show a marked range today. A slider shows only its track and thumb, so when a user has set a start point, an end point, or both (for example an A–B loop or a section to play), nothing on the slider says where those points are. Sliders should be able to show a range on the same 0..10000 scale as their position. There should be a mark at each end that is set and a shaded stretch between the ends. With neither end set, the track should look exactly as it does now. This lets users see at a glance what part is selected.

The skinned slider control keeps its text, its position_ on the 0..10000 scale, and its enabled and toggled flags. In SkinHost::paintEvent, a slider draws its track picture and then its thumb (or the hover thumb) at x = rect.left() + position·span/10000, rounded, where span is the track width minus the thumb width. The control interface is getting a virtual setRange(from, to), with -1 meaning an end isn't set, and its default does nothing. So the skinned control has to override it. It should store rangeFrom_ and rangeTo_, default both to -1, and redraw. I'll turn any negative value into -1 and cap larger values at 10000, so a bad caller can't push a mark off the track.

The range belongs between the track and the thumb, so the thumb stays on top. I'll put the drawing in a small helper in an anonymous namespace. It maps each position the same way the thumb does, plus thumbWidth/2, so a mark lines up with the centre of the thumb when the thumb sits at that value. One tempting shortcut is to map across the full track width. That would drift away from the thumb near both ends, so I won't do it. An end that isn't set is treated as 0 or 10000 for the shaded stretch, which then runs to where the thumb's centre sits at that end of the track. No mark is drawn for that end. The stretch is a thin band, a few pixels tall, in theme::Accent with some alpha. Each mark is 3px wide, spans the full height of the track, and uses theme::Warm. When both ends are -1 the helper isn't called, so the track looks exactly as it does now.

Tests should check the clamping in setRange, that both ends at -1 paint nothing extra, and that a mark at a given value lands at the thumb's centre for that value. Whoever drives playback still needs to call setRange. That is probably in other code and needs a look.